The English catalogue can only be loaded from a path on disk today. I want it loadable from bytes already held in memory, where no file path is involved. Loading from a file must keep working exactly as now, still accepting folder names that are not UTF-8.

Right now LoadEnglish builds a Catalogue, reads the file straight into catalogue->bytes through ReadWholeFile, and then hands those bytes to the translator. It returns false when the read fails, the bytes are empty, or translator.load rejects them. The file reading and the catalogue setup sit in one function, so a caller that already has the bytes has no way in. Writing them out to a temporary file just to read them back would be wasteful. So I am splitting the work. A new LoadEnglishBytes takes a std::string by value and moves it into the Catalogue, so the buffer is never copied. LoadEnglish becomes a thin wrapper: it reads the file into a local string and passes it on only when the read is Ok. Failures stay the same as before: a missing file still returns false, and empty or foreign bytes fail inside the bytes path.

The header needs a declaration and a short comment. The bytes must live in the Catalogue, because the translator keeps pointing into them after load. A test should check that a valid catalogue in memory loads, and that empty or garbage bytes return false with Japanese kept. The new script-driven language test depends on the locale behaviour, which I should recheck with the offscreen platform.